The imaging code, built on the vips library, is linked straight into whatever uses it through ordinary exported functions. We want it to be loadable on its own as a separately built module, with one versioned entry point that a host looks up. Then the host never binds to its internal symbols, and a mismatched build can be detected.

Today this file includes the web picture header and defines startImaging, endImagingThread, imagingReads and makeWebPicture as external functions in the vortena namespace. Callers link against those names directly. To load the imaging code as a shared object, I want the only visible symbol to be a single C-linkage function. It hands back a constant table of function pointers stamped with kImagingModuleVersion. The table type and the version constant probably live in a new imaging_module.h, which this file will include instead. Everything else moves into anonymous namespaces, so nothing leaks from the library and nothing collides with the host's symbols. I prefer this to exporting each function with default visibility. A host would then have to resolve four mangled C++ names and would have no way to check compatibility.

The existing callers of the free functions, and the old header, will need to move to the table, and the build has to produce a loadable object. That still needs a look. The table order in kModule has to match the struct's field order exactly. A test should load the module, check the version field, and run a picture through makeWebPicture via the table.